The sample backup test rebuilds each minute folder's path itself, writing out the camera/date/hour/minute layout and zero-padding by hand. It also decides which tree entries are minute folders by counting slashes. So the test holds its own copy of the folder layout, and any change to how the sample backup names or nests folders breaks it even when the generator is still correct. The test should take minute locations from the sample generator and still confirm that the entries the viewer must hide and the empty hours really exist.

Today the test formats a relative path with snprintf as "%s/%s/%02d/%02d" from the camera name, date, hour and minute. It uses that path for SCOPED_TRACE and collects it into a `shown` set. After the per-minute loop it walks the whole snapshot. Any entry with exactly three slashes whose bytes are "/" counts as a minute folder, and it must be either inside a hidden path or in `shown`. No entry may sit anywhere inside an empty hour. The `within` lambda does the prefix test for both rules. All of this knows the on-disk layout in two ways: through the format string and through the depth-three rule.

I'll have the trace use the generator's own minute path for `root` and `m`, so the test no longer spells the layout out. The existence checks for `SampleHiddenPaths` and `SampleEmptyHours` stay but become two plain loops, and I'll add a comment on why they matter: hiding entries that don't exist would test nothing. I'm dropping the final sweep over the tree along with `shown` and `within`. Keeping it would mean either the hand-made path strings or a slash-counting heuristic, which is exactly the duplicated layout knowledge I want out of this test. I could keep the sweep by filling `shown` from the generator's path, but the depth-three test would still bake in the nesting. I still need to check whether anything else covers "every minute folder is listed" and "empty hours are empty", because this test won't after the change.

The rest stays as it is: the scheme count of three, the empty-minute, long-gap and mixed-millisecond flags, and the second run that must reproduce the same tree and bytes. With snprintf, std::any_of and std::count gone, some includes may become unused, which needs a look. The test should still pin that each hidden path and each empty hour appears exactly once in the snapshot, and that failures inside a minute name the generator's own path for that minute.